When an article fails because one of its media cannot be saved or re-hosted, the progress line says only "failed: a medium could not be saved (see above)" or "could not be re-hosted (see above)". "Above" is a transcript that may be long or go to another stream. The failure should say which medium failed and why, both on the article's progress line and again just before the final summary, so users can act without digging.

Today a medium failure is reported on stderr only by a generic message, such as "(see above)" on the progress line or "N of M article was not published" when addresses were given. The real cause, such as the medium's address, a 404 or 500 from its host, a refusal from the target site, a full disk, or a staging folder that ferry did not make, appears only in the stdout transcript as "오류 발생 …". I want the progress line to carry the medium's address followed by the same cause text. I also want each failed article repeated as "ferry: <article>: <cause>" before the summary line, or before the "N of M article was not published" line when addresses were given. That way the tail of stderr lists everything that went wrong. The transcript on stdout stays as it is.

The cause should be the real error message, not a separate summary, so the staging case reads "<origin>/m/photo.png: cannot stage 'ferry-staging/photo.png': a directory that ferry did not stage has that name; …". This applies to archive, to migrate to the editor and to WordPress, and to the file-size-limit path. Tests should check the exact stderr in each mode, including runs with several failed articles, where the repeated lines follow progress order.